Creating a search often fails for unprivileged front ends, because the random local port falls in the privileged low end of the 1000–9999 range. Today this shows only as a generic failure. The failure should be told apart, and the search should still start when possible, on a port anyone may bind.

Today DRMSockets_Open returns DRM_FAIL for every setup problem. In OpenBoundSocket, a failed setsockopt and a failed bind take the same path. Callers cannot see that bind was refused with EACCES because the port is privileged. CSearchController::CreateSearch picks localPort_ from 1000 to 9999 and just returns the error. The diagnosis code already reads ip_unprivileged_port_start privately. I move that reader into the sockets header as DRMSockets_UnprivilegedPortStart, returning uint32_t, so the controller and the diagnosis can share it. I also add DRM_E_PORT_DENIED with its own text, and pass the code up through DRMSockets_OpenForAdapters unchanged. I split the checks so that only a bind EACCES maps to the new code.

In the controller, devices reply to whatever port sent the request, so any port will do. On DRM_E_PORT_DENIED I retry once with a random port between max(1000, start) and 9999. I skip the retry if start is above 9999. The diagnosis format changes to %u for the new type. Tests should pin down four things. A bind EACCES yields DRM_E_PORT_DENIED and closes all sockets. Other failures still yield DRM_FAIL. The retry port lands inside the bounds. An unreadable proc file gives 1024.